Batch decoding must never run past a restart marker. Today only the sequential scan decoder trims its batches at restart-interval boundaries, so any other path that decodes MCUs in batches can't rely on the same rule. Both should stop at markers in exactly the same way.

Inside decode_scan_sequential, after capping `end` by the batch limit, the row end and any indexing checkpoint, the loop trims it against the restart interval. It takes MCU (col, row), forms its linear index as int64 row × per_row + col, and works out how many MCUs are `left` before the next marker. It then pulls `end` back to col + left when the batch would overrun. An interval of zero leaves `end` alone. This logic is local to that loop. Another batch decoder, probably the threaded row path, needs the identical rule, and copying the arithmetic invites the two drifting apart.

So I'll move it into a shared helper declared in the header next to decode_batch, and have the sequential loop call it. The helper reads ctx.header->restart_interval instead of scan->restart_interval, so I need to confirm those always agree. I'll keep the int64 index so large images don't overflow. A test should decode images whose restart interval doesn't divide the row width, and one with an interval of 1, then check the output is unchanged.